When an external tool fails, the outcome is inconsistent. In some runs the progress dialog closes by itself and hides the log, and the caller is left with a one-line "reason" guessed from the tool's output. In a batch, that guess is appended to the "-- FAILED to convert:" line, and it can mislead: an exit code of 255 is reported as "return value -1". A failed tool should always leave its dialog open with the full log visible until the user presses OK, whatever the DebugExternalCommands setting. A batch failure line should simply name the file.

Right now a failed tool can end in two ways. In the normal path the progress dialog forces the details open, disables the Details button, enables only OK and waits for the user. But the dialog can also be built with a trailing flag that lets a failure finish on its own. In that case WaitForCompletion returns wxID_CANCEL with the details still hidden, and GetFailureReason holds a short summary. That summary is the last stderr line if there is one, otherwise "return value N", and it also covers "cancelled" and "the tool could not be started". The document repeats this through its own GetFailureReason, and the batch output puts it in parentheses after the failed path. The empty-command case gets "the tool's settings give no command line".

The root problem is that the reason is a guess. The last stderr line is not always the cause; the first line may matter more, or nothing may be printed at all. The exit-code wording can also be wrong, as exit 255 showing up as "return value -1" proves. Meanwhile the dialog that holds the real log may already be gone. I would rather have one behaviour: on failure the log stays open and only the user dismisses it. The reason string can then go away entirely.

The code itself points to another option, which is to make the reason extraction smarter. I am not taking it. Any heuristic over free-form tool output will be wrong for some tool, and the log already records exactly what happened. Keeping two failure modes also means every caller has to decide which one it wants, and the DebugExternalCommands setting probably decides that today. That would tie a debug output preference to whether the user ever sees an error.

So I will drop the failure-reason accessors from the dialog and the document. The batch line becomes just "-- FAILED to convert: " followed by the path. I also need to look at where the self-closing flag is passed, probably in the batch code and wherever DebugExternalCommands is read, so that failures always wait. The other outcomes must stay as they are. Success still closes by itself with the status "The tool has finished.". Cancel still reports "The tool was cancelled." without forcing the log open, and returns wxID_CANCEL. A start failure in a hidden dialog still ends the wait at once with 0. The batch run must still list failures and carry on to the next file. A cancelled single file still fails only that file, and the batch is not marked cancelled.

For tests, the old failure test becomes a loop over DebugExternalCommands off and on, each under SCOPED_TRACE. Each pass checks the same things: exit 3 is returned, the log is forced open and cannot be hidden, OK is enabled and Cancel is not, and the gauge stays at 0. The log must end with "broken\nReturn Value: 3\n\n", and the status must read "The tool failed (return value 3).". I will pump the event loop a few more times and check that the dialog is still shown, so that a delayed self-close cannot slip through. Then I click OK, expect wxID_OK from WaitForCompletion, and destroy the dialog between passes.

The test that showed a failure not holding the caller goes away, because that behaviour is what I am removing. In the batch tests, the case table drops its reason column while still checking that only exit code 0 counts as success. That includes the empty command line and the missing tool program, and each case must leave no exchange files behind. The expected failure lines use the bare form in both the ordering test and the single-file cancel test.